Toggling full screen with F9 tears down and reopens the video mode, which loses the window's state. Full screen should show the 800x600 picture in a window that has been arranged for it. Switching back should return the window to the size the player left it at. Alt+Enter should toggle full screen as F9 does. The pointer should still act sensibly when it sits over the black bars around the picture.

Today initVideo builds SDL_SetVideoMode flags and ORs in SDL_FULLSCREEN when target.fullscreen is set. The F9 handler in handleKey flips the flag, calls initVideo again, and clears composedOn. Each toggle therefore recreates the video mode at the fixed 800x600, and the window's earlier size is lost. I want initVideo to open only the 800x600 window. A separate step, showWindowMode, then arranges full screen or the remembered size through arrangeWindow. It clears composedOn and sets presentNext, so the next frame is composed and handed over whole. It returns false when the window cannot be arranged, which happens on SDL 1.2 without sdl12-compat. switchFullscreen stores the current size through windowSize before leaving windowed mode, flips the flag and calls showWindowMode. F9 calls it, and Alt+Enter is meant to call it as well, though that binding still needs wiring.

To support this, the Engine gains windowWidth and windowHeight, both starting at kScreenWidth and kScreenHeight. The two constants move into frame/options.h so input code can use them too. That matters because a larger window leaves black bars, and sampleInput now clamps the pointer to the picture's edges. Tests should cover several things. A round trip of toggles should restore the saved size. A toggle should force a full present. Mouse coordinates outside the picture should clamp to 0 and to kScreenWidth-1 or kScreenHeight-1.